Issued collective invoices now have to appear in the book of issued invoices, and the structure check probably treats an issued invoice without its record as a problem. The collective-invoice structure test does not yet reflect this. It should set up an issued, printed collective invoice whose record is in place, so the check confirms a clean state.

Today TheStructureTestChecksTheLinks builds a Range, collects orders 0 to 4 with CollectOrders and issues them with IssueCollection. It then expects FindStructureProblems to return nothing before it tampers with the marks in RECHNUNG.DAT. That setup never writes anything to the issue book. Invoices already issued among the range's orders lack a record, and so does the new collective invoice. If the check now compares issued invoices against the book, that clean baseline breaks.

I want the test to follow the real sequence rather than weaken the check. First I complete the book with orders::CompleteIssueBook, which the programs now do at start. Then I issue the collection and print it through a CollectionInPane: issued() and then printed(). printed() appends the record only once, and only after issued(), so calling it without issue would record nothing. I put the pane in its own block so it is destroyed before the check runs. The test should show that with both records present the structure stays clean, while the later link tampering is still reported.